Two help outputs wrap long lines to at most 79 columns, and each does it in its own way. The command-line usage wrapping keeps bracketed options such as "[--train CODE]" whole but counts bytes. The record reference counts characters, so UTF-8 text lines up, but breaks at every blank. The manual page also spells out a field's width ("32-bit unsigned, unit, kept range") separately from the record reference. These copies already differ and will drift further. I want one wrapping behaviour and one way of wording a field's width, used by every output, with today's text otherwise unchanged.

The record reference keeps a private `wrapped(words, indent)`. It writes `indent` blanks, breaks at each single blank, and continues lines four blanks further in. It advances the column once per character by skipping UTF-8 continuation bytes. The usage code has a second `wrapped(words, column, indent)`. That one starts at a given column, continues at `indent`, treats a blank inside square brackets as part of the word, and adds `word.size()` bytes to the column. The break test, `column + 1 + word.size() > 79`, is the same in both. I will move the three-argument form into a shared word-wrap unit that both files include. The reference side becomes a small `indented` helper: it writes the leading blanks itself and calls the shared wrapper with the first column at `indent` and continuations at `indent + 4`. That reproduces the old layout. I am keeping the three-argument shape because usage needs a first column that differs from the continuation indent.

The edge cases come from merging the two. The shared version must keep the character count, or record text with non-ASCII units will break early in usage and reference alike. It also brings the bracket rule into the reference. A field description with a '[' that never closes would then glue the rest of the text into one unbreakable word. I need to check the record specs for that. Empty words from doubled blanks are skipped in both versions, and the result still ends in a newline.

For widths, the man page's `field_words` duplicates `width_words` and adds roff escaping of "\-bit", the unit and the kept range. I will take `width_words` out of the anonymous namespace, declare it in the header, and have the man page call `roff(width_words(f))`. That only matches if `roff` turns a plain '-' into "\-" and escapes the whole string the way it escaped each part; I have to verify that. Tests should pin the reference and usage output byte for byte, include a UTF-8 unit near column 79, and compare the man page field lines before and after.